Placeable WMF pictures come out stretched: the drawn content is scaled to fill the whole frame, even when the file's header says the frame is larger than what is drawn on. A rectangle meant to sit from 20 % to 80 % of the frame ends up covering it edge to edge. Pictures should keep the layout their header describes.

Today wmfToSvgDirect passes the converter's bounding box straight into ddata->bbox. For a placeable file that box is probably the extent of what the records actually draw on, not the frame declared in the placeable header. When the SVG is then rendered at the shown size, the drawn area is stretched to fill everything and any empty margin disappears. checkWmf already reads the header's width, height and inch units to compute placeableSize in pixels at 96 dpi. I also want the frame in the reader's drawing units, points at 72 per inch, stored in WmfLayout. When that frame is non-empty I override the bbox to run from 0,0 to its width and height. Files without a placeable header keep their computed bbox. I assume the converter's points are counted from the frame's top left, and that deserves a check against a file whose origin is offset.

The test should use a placeable WMF with a 96 by 48 true size, decoded to 384 by 192. It draws a rectangle from 20 % to 80 % of the frame. The test checks trueSize and the image size. It expects white near the left edge at x 4 and a dark pixel just inside the rectangle's edge at x 77. That dark pixel only shows up if the content is not stretched. The test also checks white at the centre, x 192, which confirms the rectangle is drawn in outline as the fixture builds it.